In the browser's right-hand file list, double-clicking an item also ticks it. The click that starts the double click changes the item's check state, whether the double click opens a folder or lands on a file. Users expect a double click only to navigate. It should leave the selection exactly as it was before, while single clicks keep ticking items.

In `ShowRightView`, the right view's `clicked` signal is wired to `OnChangeCheckStatus`, so the first press of a double click toggles the check. `OnRightViewDblClicked` then maps the index to the source model and fetches the node. For a directory or drive it calls `SelectNode`. For anything else it just returns. Nothing reverts the toggle, so the item ends up ticked. Dropping the `clicked` connection or delaying every click until the double-click interval passes would make single clicks feel slow or break them. I'd rather undo the one click after the fact. A small guard object on the right view's viewport, tied to the file system model, can probably note the check change made by the latest click and revert it. The guard only exists when `FsModel()` returns a model.

The double-click handler should call `UndoDoubleClick` as soon as the node resolves, before the folder/file branch, so files are covered too. A null node or a missing guard skips the undo. Reverting a tick probably fires the has-selection path again. That path should read the single-folder name cheaply instead of building a filter block on every tick. Tests should check three things: a double click on a file or a folder leaves its check state unchanged, a folder still opens, and a single click still toggles.